AVIF and HEIC pictures often describe their colours with H.273 code points instead of an ICC profile: the nclx form of the colr box. Today only embedded ICC profiles are converted to sRGB, so a picture tagged as Display P3, BT.2020 or linear is drawn as if it were already sRGB, and its colours come out wrong. Such pictures should be converted to sRGB like pictures that carry a profile. When a description names colours that cannot be handled, the picture should fall back to sRGB rather than fail.

At present the only way in is MakeColourConversion. It opens an ICC profile from memory inside a per-picture context that has a memory quota. If the layout allows the separable form and the profile is a matrix-shaper without a CLUT, it builds separable tables. Otherwise it makes a LittleCMS transform. Returning null means sRGB or failure. An nclx description has no profile to open, so the natural route is to build a matrix-shaper profile in the same context, from the primaries and a parametric curve for the transfer. It can then go through the same completion path as an embedded profile. I'll split the existing function into creating a conversion with its context and completing it from a profile handle, so that the ICC path and the description path share that logic. This is better than writing a separate table builder.

The matrix coefficients are left to the decoding library. My new declaration covers only primaries and transfer, and its defaults are 2 (unspecified). For primaries I'll map 1, 4–9, 11, 12 and 22. For transfers I'll map sRGB (13), the BT.709 family (1, 6, 11, 12, 14, 15), SMPTE 240M (7), gamma 2.2 and 2.8 (4, 5) and linear (8). Anything else counts as sRGB, including PQ and HLG, which would need tone mapping. When the result is plain sRGB it returns null, as it also does when LittleCMS fails. Tests should check that sRGB-equivalent descriptions give null, that P3 and BT.2020 shift colours, that unknown codes fall back, and that alpha is preserved for Rgba.